Dialogs that the program builds in code, such as the input box, are not reliably announced as dialogs by screen readers. Depending on the Windows version, the system's accessible object for a window of the standard dialog class does not always report the dialog role. A blind user who opens one of these boxes then hears a generic window rather than a dialog, and loses the cue that a modal prompt is waiting for an answer. Every dialog laid out in code should report the dialog role on every system. Its controls and children should read as they do today.

Today `DialogLayout::run` passes the caller's `DLGPROC` and parameter straight to `DialogBoxIndirectParamW`. The window that results is of the system dialog class. Its accessible object comes entirely from the system's standard proxy, and that proxy does not report `ROLE_SYSTEM_DIALOG` for this class on every system. So the fix must be in the object that a reader gets when it sends `WM_GETOBJECT` with `OBJID_CLIENT`. Nothing about the layout itself needs to change.

I don't want each dialog procedure to learn about `WM_GETOBJECT`, and I don't want a process-wide hook. `run` is the one place every code-laid-out dialog passes through, so I'll wrap the procedure there. A small record on `run`'s stack holds the caller's procedure and parameter. That is sound because `DialogBoxIndirectParamW` stays inside its modal loop until the window is gone. The wrapper receives the record as the init parameter, stores it as a window property at `WM_INITDIALOG`, and calls the real procedure with the real parameter. After that it looks the record up on each message, answers `OBJID_CLIENT` requests itself, removes the property at `WM_NCDESTROY` while still forwarding that message, and passes everything else on. One edge case is the comparison. `OBJID_CLIENT` is negative, so I compare both sides as `DWORD` to stay correct however `lParam` is extended on 64-bit. A second edge case is the few messages that arrive before `WM_INITDIALOG`, such as the font message. The caller's procedure no longer sees those, and returning FALSE leaves them to default handling. That is probably harmless here, but it's worth checking that no caller relied on them.

For the object, I ask `CreateStdAccessibleObject` for the standard client object and wrap it. The wrapper overrides only `get_accRole` for `CHILDID_SELF` and forwards everything else, children included. `ControlAccessible` already carries exactly that forwarding machinery: `QueryInterface` handing `IEnumVARIANT` and `IOleWindow` to the standard object, reference counting, `IDispatch` passthrough, and `isSelf`. That machinery should move into a shared `ForwardingAccessible` base in its own header, so both objects derive from it rather than duplicating it. I hand the wrapper to `LresultFromObject`, which takes its own reference, then release mine. I return the result through `DWLP_MSGRESULT` with TRUE, as a dialog procedure must. If the standard object can't be created, I return 0 and fall through to the caller's procedure, so the reader still gets the system default.

The oleacc entry points should go through the existing on-demand loading, as the control objects' do. The control file's header comment also gains a note about group parents, which belongs with that shared-base refactor.

The test should read the dialog the way a screen reader in the same process would. A thread timer finds the `#32770` window by its title and calls `AccessibleObjectFromWindow` for `OBJID_CLIENT`. It asks `get_accRole` for self, records the value or a sentinel on failure, then cancels the dialog so `inputBox` returns. The test then expects `ROLE_SYSTEM_DIALOG`. The existing input-box tests, which press OK and Cancel, keep checking that the wrapped procedure still sees its parameter and its commands.